Each dev backend store that keeps JSON in the data folder, such as users, teams and invitation keys, carries its own copy of the same file handling: it reads the file, falls back to seeded defaults when the file is missing or is not an array, and writes with a save file. These copies have drifted apart. Teams creates the folder before writing and users does not, and teams ignores write failures. Users should load and save through one shared path with one behaviour.

Right now DevUsers::load opens dataDir + "/users.json". If the document parses as an array it returns it. Otherwise it builds the demo user array, saves it, and returns it. DevUsers::save opens a QSaveFile and returns whether commit succeeded. TeamStore follows the same pattern, but it also calls mkpath before saving and its save returns void. DevCases and the invitation ShortParams class repeat the pattern a third and fourth time. The cause is plain duplication, so I am pulling it into a backend::FileStore. It is built from the data folder and offers readArray(name, fallback) and write(name, array). Every store then gets the same directory creation and the same failure reporting. The fallback is a callable, which means the demo user array, the md5 call included, is only built when the file has nothing usable. A plain value parameter would build it on every load.

I still need to check that readArray keeps the current behaviour of writing the fallback back to disk when it falls back. Otherwise users.json never gets created. The filename goes into a local constant so load and save cannot disagree on it. Since TeamStore::save now returns bool, its callers need a look. Tests should cover four things: a missing file yields the demo user and leaves users.json on disk, a non-array file also falls back, a save followed by a load returns the same array, and save returns false when the write fails.